The dictionary's first-character lookup keeps a table with one 32-bit entry for every possible UTF-16 unit, which comes to 65536 entries per dictionary instance. Most of those entries are zero, and the frequent hanzi are spread thinly across it, so probes touch many cache lines. The lookup should take much less memory and touch fewer cache lines, with results that stay exactly the same.

Today the constructor fills m_groupsOf with 65536 uint32 entries. Each unit maps through tableOrdinals() to an ordinal, or to a negative value, and the entry packs m_wordGroup[k] with m_auxGroup[k] in the high half, or stores 0 for a unit that is not a table character. startProbe reads m_groupsOf[p[0]] directly. That table repeats information the ordinals table already holds, and the hot hanzi land wherever their code points fall.

I will keep a pointer to the shared ordinals table in m_ordinals and shrink m_groupsOf to a vector of kTableChars entries indexed by ordinal. startProbe then reads the ordinal first and treats a negative value as groups == 0, so the existing early return for non-table units still applies. The cost is one extra, dependent load. I accept it because the ordinals are probably laid out so that the frequent characters sit close together, and the packed table is small enough to stay in cache. I am not dropping the packed table to read m_wordGroup and m_auxGroup separately, because that would mean two loads per probe. m_ordinals is initialised in the constructor's initialiser list. A test should check that the packed groups match the word and aux groups for every ordinal, and that units outside the table still give empty probes.